The documented contract of PublishFrameToChannel with a sync publisher does not say what happens when the frame's turn cannot be obtained, for example because another process's publisher is still writing. Callers need that outcome stated plainly: is the frame waited for indefinitely, partially written, or skipped?

The header comment for PublishFrameToChannel describes the sync-publisher contract. Every write of a published frame, the header refresh included, happens between BeginFrame and EndFrame. EndFrame records the geometry, row order, bytes written, kind, the picture's subtype and depth, and `times`. The comment also says an unpublished frame takes no turn. It is silent on the case where the turn is contended, such as another process's publisher still holding it. From the comment alone, a caller might assume the call blocks until the turn frees up, or that data gets written outside the bracket.

The intended behaviour is that acquiring the turn is bounded. If the bound passes without getting the turn, the frame is dropped and nothing is written, so no write ever happens outside BeginFrame/EndFrame. I am adding that clause next to the "takes no turn" sentence, because both describe frames that never reach the channel. The implementation and any BeginFrame wait still need checking to confirm the bounded wait and the unwritten drop really hold. A test should hold the turn from a second publisher and then check two things: the call returns within the bound, and the channel's bytes and recorded frame metadata are unchanged.